When a screen reader is running, a blind player cannot enter digits on the board. The game only accepts digits from the numeric keypad, and screen readers keep the keypad for their own commands. There is also no key for pencil marks. Keys typed on the board are echoed by the reader as if the board held text, and changes to the status labels are never announced. Wanted: with a reader active, the main keyboard's digit row places digits and, with Ctrl, pencil marks, whatever the keyboard layout. Also wanted: the board keys are not echoed, and label changes are spoken.

Today CodeTouche turns a Qt key event into the game's key codes. Digits come only from the numeric keypad: a 1 to 9 key carrying Qt::KeypadModifier maps to TouchePave1 plus the offset, and everything else goes through the arrow and other cases. The event filter on coupN_ sends a keypress to jeu_->Form_KeyDown only when no Ctrl, Alt or Meta is held and the key is not Tab or Backtab. It then still passes the event on to QMainWindow::eventFilter. For someone using a screen reader, the keypad is usually taken over by the reader for review commands, so under this rule they simply cannot fill the grid.

I want CodeTouche to take a `lecteur` flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the key is not from the keypad, the main row's digits should count as well: plain digits map to TouchePave1 plus the offset, and with Ctrl to ToucheCrayon1 plus the offset for pencil marks. The caller decides the flag from QAccessible::isActive(). That is a cheap and honest test for "an assistive technology is listening". I prefer it to an option the user has to find first, because finding it is the very problem.

Layouts are the tricky part. On a French AZERTY keyboard, the unshifted key of 1 types "&", so e.key() is not Qt::Key_1. Asking users to hold Shift is awkward, and Ctrl plus Shift for pencil marks gets worse. I'd rather identify the physical key. Under X11 and Wayland the digit row 1 to 9 has native scan codes 10 to 18. I fall back to nativeScanCode() only when key() gives no digit, and only when the platform name is "xcb" or starts with "wayland". On other platforms the scan codes mean something else, and checking them would turn unrelated keys into digits. On those platforms AZERTY users still need Shift. That's acceptable for now, and Windows and macOS need a separate look.

In the filter I compute the code once. A Ctrl combination is allowed through only when it produced a pencil code, and Alt and Meta combinations stay excluded as before unless Ctrl is also held on a digit, so Ctrl shortcuts from the menus keep working. Once the game has handled the key I return true. The board widget has no real text, so letting the event reach it lets the reader speak the typed character as if it were edited text, which is noise. Swallowing the key should be harmless because the game already handled it. I still need to check that coupN_ does nothing useful with keys on its own.

Two more things go along with this. BoiteSaisie gets a `pourLecteur` text passed through to the dialogs, probably an extra hint spoken to reader users. DefinirLibelle and MontrerLibelle now call AnnoncerLibelle, so changes to the status labels are announced, probably through the new status bar and notice objects the header declares. The board's accessibility also moves from a table to a plain grid of cells, so the reader stops reading a whole row whenever the cursor changes rows. That is in the accessibility files.

Tests should pin down several points. With the flag set, Qt::Key_5 gives TouchePave1+4 and Ctrl+5 gives ToucheCrayon1+4. Without the flag, the digit row gives no digit. Keypad keys behave the same either way. Under xcb, a key with a non-digit key() but scan code 10 maps to 1, scan code 19 does not map, and the same scan code on another platform is ignored. The filter should also be covered: a handled key is consumed, Alt+digit is not sent to the game, and Tab still moves focus.